Every search goes to one classic job board today: the board's host comes from the build or from `--board HOST[:PORT]`, and the results are always read as classic board pages. Companies that post on Greenhouse, Lever or Ashby boards cannot be watched. I want the search run to go to whichever board the user names, either on the command line or in the settings file, and to read that board's postings correctly. Existing setups that give only a classic host, or nothing at all, must keep working exactly as they do now.

Right now `TSearchRun` owns a `TResultScraper` and a `boardHost_` string. For each complete pair, `RunAllPairs` writes the trimmed company and position into the scraper's public fields, then calls the free function `SearchCompany` with the scraper, the host, the company, the city and date texts, and the two memos. The host is always turned into a classic query URL, so the run has only one kind of board baked into its members.

I give the run a `std::unique_ptr<IJobBoard>` built from a `TBoardAddress`, with a small `MakeBoard` that maps each kind to its board class. I prefer this to branching on the kind inside `RunAllPairs` or adding a kind argument to `SearchCompany`, because each board parses different pages, and a single interface keeps the loop unchanged whichever board is in use. The switch lists every enumerator with no `default`, so a new kind should draw a compiler warning. The classic board is also returned after the switch, which catches an out-of-range value. The old string constructor delegates with a classic address of "http://" plus the host. That keeps any tests that pass a host string valid, while the CLI and form call sites now pass a `TBoardAddress`. It probably relies on the classic board building its URL from the origin in the same way `SearchURL` does from the host.

Since there is no scraper left to hold the current pair, I keep a `TPairSearch` with company, position, city and date. I pass it to `SearchPair`, and `CurrentCompany`/`CurrentPosition` read from it. The header has to drop `ResultScraper.h` and gain `<memory>`. Callers that parse board text catch `EBoardTextException`: the form falls back to the classic board of the build and tells the user, and the CLI turns the exception into a usage error.

Tests should check that each kind reaches its own board class, and that the string constructor still produces the same classic URL as before. They should also confirm that only complete pairs are searched, with trimmed company and position, and that the current-pair accessors report the last pair searched.